Today the bridge connector sends the agent's request to whatever process listens at the socket path, whoever runs it. It should send only to a host running as the same user or root. Otherwise it should return a refusal explaining why, without sending anything.

Right now `talk` compacts the request, appends a newline, transmits it and returns `replyFrom(receive(fd))`. It never asks who owns the listening end. Another user could have taken the path, and the agent's words would go to them. Filesystem permissions on the path are not something I can count on, so I'd rather ask the kernel for the peer's effective user once connected. That takes SO_PEERCRED on Linux and getpeereid elsewhere, wrapped in the platform header next to `nosignal`.

The check has to come before `transmit`. Root is accepted because it could read the words anyway. A peer the kernel can't name, including Linux's uid of -1 or a short length, counts as untrusted. The refusal reuses `refusal` so it looks like the host's own refusals, and the comment on `ask` needs to describe it. A test should pin down that a listener under a different uid gets this refusal and receives zero bytes.